Sync tests cannot check how much a component logs. Without that, a regression that floods the log, such as repeated info-level lines from one class on every sync round, goes unnoticed. Tests need a way to count, over a scope, the info-and-above log lines coming from one class's functions.

The test helpers hold a shared folder key, stores, and a scoped helper that holds two paths, but nothing watches logging. I want a small RAII counter. While it lives, it installs an observer through Log::setObserver. The observer counts lines at LogLevel::Info or higher whose function name starts with a given prefix, such as a class name with "::". The destructor clears the observer with an empty callable. Matching on the function name beats matching on message text, because it keeps tests stable when wording changes. The file needs to include platform/Log.h, plus <string_view> for starts_with.

The observer may fire from worker threads, since the tests already use QThread, so the counter should be std::atomic<int>. The function pointer can be null, so I guard against that before comparing. The lambda captures this and the prefix pointer. The caller must therefore keep the prefix alive, which a string literal does, and must not copy the counter. Only one observer exists at a time, so nested counters would clobber each other. Tests should assert that counts stay small across repeated syncs.